The reader tests check thrown exceptions with hand-written try/catch blocks that call FAIL() when nothing is thrown. The same pattern appears in other test files. It is long, and the failure output is easy to get wrong. I want each check to read as one assertion: this call throws this exception type with exactly this message. A few comments and cases have also become wordy or redundant. They should be tightened so the tests stay short and each line pins something distinct. Which failures are caught must not change.

Today MissingUnnamedEmptyAndMalformedFiles builds a LibXmlReader inside a try block, calls FAIL() if the constructor returns, and catches FileOpenException to inspect it. For the missing file it compares what() with "(0) Error opening file \"GameLevels.xml\": file doesn't exist". For the nameless spec it checks GetFileName() and GetDetail() separately. These are nine or ten lines per case for what is really one statement. Other test files carry the same idiom, for example the ResourceManager name-conflict loop with ADD_FAILURE(). Converting them together keeps the style consistent.

gmock's ThrowsMessage<E>(matcher) does exactly this job. I will pull in gmock and wrap each construction in a capture-less lambda, because the reader takes only a FileSpec. Passing it to EXPECT_THAT with StrEq gives the required shape. A missing throw or a wrong exception type fails with a clear report, which replaces the FAIL() branch. The one real decision is the nameless case. I could keep the field-by-field checks with a custom matcher. Matching the whole what() text is simpler and consistent with the first case. Going by the missing-file message, the text is probably composed as "(0) ", then the file name, then ": " and the detail. With an empty name that gives "(0) : LibXmlReader requires a filename". I need to confirm that format in FileOpenException before relying on it. The test still asserts fs.opens equals 1 afterwards, so the nameless spec must still never reach the file system.

Two smaller tidy-ups go with this. The ShortReadParsesOnlyWhatArrived comment can say the same thing in one line: 7 bytes per read, then a failure 200 bytes short of the size the stream claims. In FindStringIndex, the count-of-zero case sits next to a count of -1 and a null table. I am treating it as redundant coverage of a non-positive count and dropping it. I should check that FindStringIndex has no branch specific to zero that only that line exercised.

Beyond this file, the gmock header has to be available to the test target. The build setup still needs a look to make sure gmock is linked rather than only gtest. The tests should then pin two things: the exact message and type for both failing constructions, and the unchanged open count.